The command-line transfer code, its helpers, its tests and the benchmark tool are formatted by hand and the style drifts. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Constructor initializer lists are packed. Nested ternaries and lambda bodies are indented in ways that don't match the rest of the code, and closing-namespace comments differ in spacing. This makes reviews noisy, because every edit tends to come with incidental rewrapping. I want these files brought to one consistent, mechanical layout within 100 columns, with no change in behaviour or in any text the program prints.

Right now this file mixes several layouts. The trailing comments on kRedrawEvery and kLineEvery are padded with three and four spaces, and the namespace closes with "} // namespace" using one space. onInterrupt is a one-line function. The ConsoleSeam constructor packs four initializers on one line and two on the next. Several expressions go far past 100 columns: the arg chain in Progress::finish, the estimate of seconds left in the redraw code, the head message and the accept-version text in ConsoleSeam, the port line in portsCommand, and the hidden backup name in runTransfer. The lambda passed to QObject::connect in traceLog has its body indented at statement level, not under the call. There is also a stray double blank line after dataBytesOf.

None of this is a bug. It comes from hand formatting with no single rule, and the other files show the same drift. Fixing only the longest lines by hand would leave the inconsistency and invite it back. So I'm taking the whole file through one mechanical layout. Code that already fits within 100 columns and follows the rules stays as it is. The goal is that running the same formatting again produces nothing new, so later changes carry only real edits.

The change is purely whitespace and line breaks. Nothing is renamed or reordered, and no condition is touched. Concretely:
- One-line functions become braced blocks.
- Initializers go one per line.
- Long argument lists and arg chains break before a dot or after a comma.
- Chained ternaries align their question marks and colons, which moves the ExitStatus::kTrouble/kPort/kRadio selection and the read/write/verify verb by a column.
- The lambda body in traceLog is indented under the connect call.
- The if-with-initializer in deviceOf breaks after the semicolon, so the condition reads as one unit.
- The namespace-closing comment gets two spaces.

I have to watch the places where text changes shape. The comment above finish is split so that "FILE" lands on its own line. That is harmless in a comment, but it needs to stay readable. In this file no user-visible string literal is split. The messages passed to trouble and errorLine keep their exact text and are only rewrapped around the + operator. The test file is different: some expected outputs are split into adjacent string literals. Adjacent literals concatenate, so the expected bytes stay identical, but I'll read each split to be sure no space or newline moves across the boundary. The garbage.icf expectation and the "'Z' is not a hex digit" row are the ones to check closely.

The same treatment goes to the other files that change alongside this one. In the helper file, line, hexOf and errorLine become braced functions, and the long condition in parseNumber is broken. In the tests, make becomes a braced function and the fileCommands_data rows are rewrapped. In the benchmark tool, the ser2net path and the generated YAML text are rewrapped. Those YAML literals are the riskiest spot, because a split there changes a config file if done wrong. It's worth comparing the joined string against the old one.

For verification, the existing CLI tests should pass unchanged. They pin the exact stdout and stderr bytes and exit statuses, so they would catch any accidental text change. The build should produce the same behaviour, and a second formatting pass over these files should leave them untouched. Beyond that, nothing new needs testing, because no logic moves.